When an item vanishes from a list on a rebuilt page, for example a removed account, the keyboard does not go to the control now standing where the focused one stood. It jumps to the same kind of control on the next item, or on the one before. That is a separate rule that leans on how control ids are spelled. I want the item case to follow the one positional rule every other vanished control already follows, so focus after a removal is predictable and the same everywhere.

Today `KeyboardHeir::note` works out a "kind" from the focused id by cutting it after its third dot, using `item_kind`. It also walks the Tab stops before the focused control to remember the last one whose id starts with that kind, kept in `like_before_`. Then `among` first tries the same kind of control on the item that took the place, or on the next item, or on the one before. Only after that does it fall back to the control at the old spot, the next shown control, and then the page's first control. So any id with four or more dotted parts counts as a list item, whether or not it is one, and how focus moves depends on id spelling rather than on what the person sees. The positional rule already hands the keyboard to the next row moved up, which covers most removals without a special case.

I'll drop the special case entirely rather than narrow it with a stricter id check, since that would still tie focus to a naming convention. That means removing `kind_` and `like_before_` from the class and rewriting its header comment. In the note walk, the `before` list and the `!walk.found` guard go; the walk branches on whether the focused widget has been found, then on being that widget. `item_kind` and the matching code in `among` go too. I should check that nothing else reads those members.

Tests should cover removing a middle item, where the heir is the control now at its spot. Removing the last item should fall to the next shown control or the page's first. An item that stays but changes its control, such as Disconnect becoming Connect, should still keep the keyboard in its row.